A user can name a port by linking a COM name in the port directory to a network address such as socket://host:port. Today such a link is probably treated like any other link and resolved as a device path, so it never shows up as a network port. The link should keep its COM number and carry its address, and it should not take a number away from real serial hardware.

The port table on this side already builds entries from the port directory. A link there keeps the COM number in its name, and hardware ttys fill the remaining numbers. A link target is probably resolved as a path, taken relative to the port directory. A target such as "socket://line3.plant.example:4001" then becomes a device path that names nothing. I want the table to spot a target that begins with a scheme followed by "://" and treat it as a network port. Such a port keeps its number, gets the name Network<n> and no resolved device, and leaves its number free of the hardware. "relative/socket://x" has "://" in the middle, so it must still be read as a relative path under the directory. The check belongs at the start of the target, not as a search anywhere in it.

I will not judge the address in the table. "ftp://ds" goes in as Network31. Deciding whether an address is usable is discovery's job, which refuses a socket:// address with no port. The map built from the table needs somewhere to carry the address, so each value gets an address beside its name and data. That value is empty for hardware and for plain links. The test should pin the numbering, with ttyS0 moving to 2 because COM1 is taken. It should also pin the empty devices, the COM32 path, and the rows of the map, including "\Device\Network1 COM1 <address>".